The alarm-save thread reads the dispatcher's settings, including whether the database is up, only once when a run starts. A run can last through a long stream of alarms, though. Every pass should act on the current settings, and the run should end if the database goes down partway through.

Today RunAlarmSave takes an AlarmSaveSettings by const reference. It checks databaseUp once, before the loop, and then reuses that same snapshot for every SavePass. StartAlarmSaveThread builds the snapshot and captures it in the thread lambda. The loop keeps going while the queue holds a batch's worth of records or sits at level 2, so a run can outlive its settings. It would keep calling the database after databaseUp_ has dropped, and it would keep using a stale historySave or autoAckMode. One option is a separate stop signal just for the database state, but that would cover databaseUp only. Instead I'll pass a callable that returns the current settings and read it at the top of each pass, with the databaseUp check moved inside the loop.

On the CentralStation side, the settings-building code becomes a const AlarmSaveSettingsNow(), and the thread captures this. The header needs to include AlarmSave.h, the declaration comment changes, and the existing tests switch to a lambda that returns settings_. A new test should fill three batches and report the database up on the first read and down on the second. It should then expect exactly two reads and two batches left in the queue.